At start-up the splash picture is blank until a worker thread has read and rasterized the SVG. The window's layout also waits on that reading before it can size the picture. On an ordinary screen over the standard window background, the program draws the same image on every launch. The picture should come up drawn at once in that usual case, with no work left to do, and it must look pixel for pixel the same as if the program had drawn it. In every other case, such as a different scale, width, background or drawing, it should go on drawing the image itself as it does today.

Today the PreparedPicture constructor always packages a task that calls prepare(). That function loads the resource into a QSvgRenderer, publishes the natural size through a promise, and rasterizes an RGB32 image over the window background at the widget's width and device pixel ratio. sizeHint() blocks on natural_.get(), so layout waits for that reading. paintEvent redraws from scratch only when the ratio, the device size, the sub-pixel offset or the background differs from what the image was made for. The splash drawing at an ordinary scale and the standard background comes out the same every time, and that is work the build could do once.

My plan is to have the build draw that case ahead of time and have the constructor look it up first. If findBakedDrawing(resource, width, ratio, imageBackground_) finds an entry, I set the promise from the entry's natural size, take the image from it, and return before any task exists. Both sizeHint() and paintEvent then find everything already in place. Otherwise the code path stays as it is. The lookup has to match exactly on resource, width, ratio and background. A baked image for one scale shown at another would be blurred, and one over the wrong background would leave wrong colors at the anti-aliased edges, because the image is opaque RGB32 with the background blended in.

The harder part is making sure the baked pixels equal what the program would draw. For that, the build tool and this file have to share one rasterizing routine, not two copies that can drift apart. So I am moving the local helpers out of the anonymous namespace into a shared DrawingRaster header. heightFor becomes drawingHeight, deviceSize becomes drawingDeviceSize, draw becomes rasterizeDrawing, and load becomes loadDrawing. The build-time generator can then call the same code, and so can the test. The BakedDrawing header provides the table lookup and bakedImage(), which turns an entry into a QImage. Where the helpers now live, and how the generator runs in the build, still needs a look in the build files.

I also checked the edge cases. A baked image always has a zero offset. If the widget ends up at a fractional position, paintEvent's existing check compares imageOffset_ and the device size, and it redraws, so a mismatch heals itself. That depends on imageOffset_ starting at zero and imageBackground_ being set before the lookup, which the constructor seems to do already since it passes imageBackground_. It is worth confirming. A translucent background must not match the opaque standard one, which means the colour comparison needs to include alpha. A missing drawing is never baked, so it keeps the existing empty, fallback-height behaviour.

Setting the promise before returning matters. natural_ is taken from it first, and without the value the promise would be destroyed unset on return, so sizeHint() would throw instead of getting a size. The destructor probably waits on or abandons the pending task. I need to check that it copes when no task was ever started on the baked path.

Tests should pin two things down. First, the splash at width 260, ratio 1.0, over the standard background must be found. Its natural size must equal the renderer's defaultSize, and its image must compare equal to rasterizeDrawing at the drawingHeight size, so a change in Qt or in the SVG that breaks equality fails loudly. Second, a parameterised set of near misses must find nothing: double scale, a 1.25 scale, width 200, a dark background, a translucent one, and another drawing such as bearing.svg.